The benchmark harness can only run against local database files, and its data volumes for documents, rows, stock movements and cash movements are fixed in code. Users want to point a benchmark run at a database server and to shrink or grow those volumes without rebuilding. That way the same benchmarks can compare local and server backends, or run quickly at small scale.

Right now fnOpenProgramFolder loads preferences and messages, then always calls mdlDatabaseBuilder::fnCreateDatabases with the data folder and database path from AppState. It stops via qFatal on failure. There is no path that uses a server. I'll read ORMELLA_BENCH_SERVER from the environment. If it is empty, I keep the current local call. If it is set, I parse it with ServerAddress::fnParse and create the server database, plus the print database at state.printDatabasePath, since printing probably still needs a local file. Either failure still ends in qFatal. Afterwards I store the raw string in state.serverUrl, which is why state becomes non-const. An empty value leaves serverUrl empty, which presumably means local mode. Whether the rest of the app actually honours serverUrl still needs a look.

For sizes, a small fnSize helper reads ORMELLA_BENCH_<name> as an integer. It falls back to the current default when the variable is unset, not numeric, or not positive. The benchmark constants become runtime consts using it, so they can no longer be constexpr. A test should check the fallback for unset, zero, negative and garbage values, and that a valid value overrides.